Notes attached to a check sometimes show up in the wrong order in the history view. When several notes share the same timestamp, they are listed by raw note id instead of the order they were recorded in the chain. Notes with equal timestamps should follow their chain sequence, so the list reflects the order in which they were actually written.

AttachChainAndNotes loads notes with a query that joins notes to checks, filters by the check condition, and orders by n.noted_at and then n.id. Timestamps can tie. When they do, n.id decides the order, and it need not match the order the chain recorded. The chain table already holds a seq per item_id, so I can LEFT JOIN chain on ch.item_id = n.id and order by noted_at, then ch.seq, with n.id kept as the final tiebreaker. Noted_at stays the primary key, which leaves the ordering of distinct times unchanged.

I use a LEFT JOIN and not an inner one so a note with no chain row still appears. Its seq is NULL, and where NULLs sort depends on the database, so it is probably worth checking. I should also confirm that chain.item_id cannot match more than one row per note, because that would duplicate notes. A test should cover two notes with equal noted_at whose chain seq runs against their id order, plus a note that has no chain entry.